On Linux and macOS, a note with accented letters is saved in the Windows ANSI code page (Windows-1252) when it was never loaded from a file, or when its file is empty or pure ASCII. That includes the "New file:…" notes that the tab entry dialog creates. Other programs on those systems expect UTF-8, so they show these letters as garbage. Such notes should be saved in the encoding that suits the platform: the ANSI page on Windows and UTF-8 elsewhere. A file that is already in a known encoding (Windows-1252, UTF-8, or UTF-8 with a BOM) should keep that encoding.

Today the encoding enum makes Windows1252 "the encoding of new files". RichTextBox starts with m_encoding set to it, and DecodedText defaults to it. decodeText also returns Windows1252 for empty input and for bytes that are valid UTF-8 but all ASCII. The comment there says this keeps such files in the program's own encoding. So a note typed from scratch, an empty file, or the ASCII "New file:note.txt\r\n" stub all carry Windows1252. The first "ï" then goes out as a single 0xEF byte. The existing test NewContentSavesAsWindows1252 fixes that behaviour in place on every platform.

The root cause is that "this file says nothing about its encoding" and "this file is in the ANSI page" share a single value. Changing the default alone would not be enough. Making new notes Utf8 off Windows would still leave ASCII files labelled Windows1252 by decodeText. Calling pure ASCII Utf8 instead would move Windows users off the ANSI page, which is what the programs around them read. So I want a third state, Undetermined, for empty or pure-ASCII text, and a single place, newFileEncoding(), that turns it into a real encoding. That function returns Windows1252 on Windows and Utf8 elsewhere. encodeText resolves Undetermined through it before doing anything else. As a result the existing fallback to UTF-8 with a BOM still applies, and `used` reports the concrete encoding that was written, never Undetermined.

Other places need the same idea. RichTextBox::m_encoding and DecodedText should default to Undetermined, and the textEncoding() comment should say so. When an RTF file loads, its later plain-text save is a conversion, so it should behave as a new text file and get Undetermined rather than Windows1252. The configuration store also calls decodeText. Its file is meant to stay in the ANSI page unless its bytes say otherwise, so it should map Undetermined back to Windows1252 and keep its current behaviour. The name() helper in the encoding tests needs a case for the new value. The DecodeText cases "empty" and "ascii" should now expect Undetermined.

Some edge cases need care. A file containing only a BOM and a space is Utf8Bom, and typing into it must keep the BOM. A Windows-1252 file stays single-byte and a UTF-8 file stays UTF-8 on any platform, because their bytes decide the encoding. Once a note is saved, its encoding is decided by what was written. A later reload of that file reads the accented bytes and settles it, which seems right.

In the file-level tests, the encoding-detection table gains an "Ascii" case. It expects the same "plain\r\n" text with Undetermined, and "Empty" now expects Undetermined. I replace the single Windows-1252 save test with a parameterised one. Each case optionally loads a file, moves the selection to TextLength(), inserts "naïve", saves, and compares the bytes in hex so that a failure reads clearly. An optional<QByteArray> separates "never loaded" from "loaded an empty file".

The cases are NewNote, EmptyFile, FreshNote (the "New file:" stub), Windows1252File, Utf8File and Utf8BomFile. The expected bytes for the first three depend on the platform: 0xEF on Windows and C3 AF elsewhere. The last three must come out the same everywhere. Separately, an encodeText test should pin newFileEncoding() per platform and check that `used` comes back as the resolved encoding.